Opening a HEX file whose name is a device (CON, COM1, …) or a pipe on Windows hangs, because reading waits for input that never arrives. A directory name gives a misleading error. All of these should fail promptly as a missing file, the same way on every platform and for image files too.

Today PlatformOpenTextFile clears errno and calls fopen with "rt". A device name opens without complaint, and the first read then blocks. I want to check the name before fopen, so a stream is only created for a file on disk. I open it with CreateFileA using OPEN_EXISTING and accept it only when GetFileType reports FILE_TYPE_DISK. Any other type counts as FileCauseNotFound. The probe handle is closed before fopen, so the text reading path stays as it is. When CreateFileA fails, I ask GetFileAttributesA whether the name is a directory, and if so I report not found. A plain open of a directory probably fails as access denied, which is not what I want to report. Every other failure keeps its own cause through FileCauseFromWindowsError, falling back to FileCauseGeneric when GetLastError is 0.

The same rule has to hold elsewhere. The Windows open of image files rejects non-disk handles with ERROR_FILE_NOT_FOUND. The Linux image open needs O_NONBLOCK so a FIFO cannot stall it, must accept only regular files, and must then clear O_NONBLOCK so reads block as usual. The Linux text-file open should also report a directory as not found, and its test changes from FileCauseAccessDenied to FileCauseNotFound. Tests should cover a directory and a device name returning not found, and a missing file still returning not found.